The particle pool in the engine holds the clusters' shape-matching rest offsets, but those offsets belong to the substances' cluster state. Ownership should move to the clusters. The engine's births, band compaction, pool moves and pool regrowth must still clear, carry or drop the rest offsets correctly, and the engine must not depend on the substances folder.

Today ParticlePool carries clusterRest and clusterRestCapacity. In this file, clearNewSlotRecords zeroes those records for newly born slots, and compactBand releases them after a cull because the rest offsets are not gathered there. The layer rules forbid the engine from including cluster_state.h. So the engine code needs to reach the cluster-owned fields through the core links table. I'm adding a clusterRest entry that returns a ParticleRecordRef holding references to the owner's data pointer and capacity, plus a clusterRestRecords() helper. That way, writing rest.capacity = 0 and passing rest.data to releaseDevice act on ClusterState's own fields and not on copies. The substances folder registers the entry. Other engine call sites that hold the same release, carry or gather pattern must switch over in the same step, and code outside the engine, such as grain crushing and the VRAM test, can read clusterState() directly.

For the case where nothing is linked, the helper returns references to static null and zero values. It resets them on every call, so a stray write cannot persist, and the null checks then skip the work. releaseDevice probably needs to leave the referenced pointer null afterwards, which I should check. Tests should pin down two things. After a band cull or a pool regrowth, clusterState().rest must be released and its capacity set to 0. After a carrying move, the rest offsets must follow their particles.